The Windows backend fills in records such as DDSURFACEDESC2, DDBLTFX and WAVEHDR, each carrying its own size. The DirectDraw file's comment still says 124 and 100 bytes, which is only true for the 32-bit program. Nothing checks that these sizes match the architecture the tree is built for, x86 or x64. A 64-bit build needs to get the right sizes, and a mismatch should fail loudly in the tests.

Right now the DirectDraw file's header comment states fixed dwSize values of 124 and 100. That matches only the 32-bit exe that ships. In a 64-bit build, pointers and pointer-aligned members grow, and the records become 136 and 128 bytes. WAVEHDR, whose size goes to waveOutPrepareHeader, grows from 32 to 48. I'll rewrite the comment to say dwSize is the size of this build's record and to give both pairs. The backend code that fills dwSize also still needs a look, in case it relies on a fixed number rather than sizeof.

For the test, I want a table keyed by architecture name, checked against QUILLON_WINDOWS_ARCH. I don't want the expectations to follow sizeof(void*), because then the test would trust the same thing it is meant to verify. The test should assert that a row exists for the current arch, so that an unknown architecture fails instead of passing vacuously. It then pins pointer size, DDSURFACEDESC2, DDBLTFX and WAVEHDR against that row. The build probably has to define QUILLON_WINDOWS_ARCH as "x86" or "x64" for the test target, and that wiring needs checking.